On a screen scaled above 100 % (for example 150 %), the splash picture that appears before the wizard starts comes out small, because its pixels are shown one for one. The rest of the setup grows with the screen's scale. The splash should grow the same way. Its pixels should count as pixels of a 96 DPI screen, so at 150 % it is shown half as large again, still centred and fully painted.

Right now SplashWindow uses pictureSizeInPixels(picture_) in two places. In create() it gives the client rectangle, which is passed through AdjustWindowRectEx to get the window size. In onPaint() it gives the bounds handed to drawPicture. So the window and the drawn picture always match the picture's raw pixel count, and nothing scales with DPI. Other parts of the setup (the background painter, Form1, the side picture) treat their sizes as 96 DPI pixels and scale them through ScreenDpi. The splash should follow the same rule. I'll add a private shownSize() that takes the picture's size and runs width and height through scaledForScreen. Both create() and onPaint() will call it, so the window and the painted bounds cannot drift apart.

drawPicture takes a destination rectangle, so I assume it stretches the picture to fit. That is worth checking, so that the picture actually fills the larger window rather than sitting in a corner. At 96 DPI the size should stay exactly the picture's. The header comment and declaration need updating, and the header has to include Picture.h for PixelSize. A test should check that at 144 DPI a 200×100 picture gives 300×150, and that at 96 DPI the size is unchanged.